The banks command runs its own copy of the shoreline pipeline. It does the block-gap warning, generation, writing the .sl file and the optional preview PNG inline, and it checks output names separately at registration. Other front ends go through a shared job, so this command can drift from them. Its refusals come out as separate checks, and any later failure gives a generic job-failed exit. I want banks, and cliff the same way, to run the shared job, so that checks, warnings, failure messages and exit codes match what the job reports everywhere else.

Today RunBanksCommand does everything itself. It calls WarnIfBlocksLeaveGaps, which opens the .wtr, loads a CBitMask just to read m_blockSize, and warns when the scale does not divide the block size. It then calls GenerateShorelines, writes the lines with WriteShorelineFile, and optionally saves the preview with SavePreviewPng. Each write or preview failure becomes a PrintError plus kExitJobFailed, and a generation failure returns kExitJobFailed without one. The preview error even works out for itself whether the filtered image is empty. Before any of that, RegisterBanksCommand chains CheckJobPaths with two CheckOutputName calls. So the command owns logic that belongs to the banks job, and every front end that runs banks has to repeat it.

My plan is to build the command's job from the options and run it through RunBanksJob, passing a BanksResult out-parameter so the JSON summary still has the lines and metres per pixel. The gap warning and the write and preview error texts should probably live in the job now. The command just prints job.warnings through PrintWarning and returns ExitCodeOf(job) when the job is not ok. The write time comes from job.seconds("write") instead of a local stopwatch. I could keep the command's inline steps and only share the helpers, but then every status-to-exit-code mapping stays duplicated, so I am handing over the whole run.

The command-specific checks go into the job's prepare hook. It checks the .sl and .png names with OutputNameProblem and turns a problem into JobFailure(JobStatus::refused, ...). It also calls SummariesAwayFromOutput(paths), which probably keeps summaries away from the output files. At registration only CheckCommandPaths stays, and the paths now go through to RunBanksCommand so prepare can use them. I will loop over the two outputs with a small tuple list so the checks do not drift apart. The cliff command gets the same shape, with CliffJob, RunCliffJob and a prepare hook for the BMP name.

There are a few edge cases. The preview path is often empty. CheckOutputName was called on it unconditionally before, so the new name check has to accept an empty path too, and I should confirm OutputNameProblem does. The prepare lambda captures options and paths by reference. That is fine only because the job is built and run inside RunBanksCommand, so it must not be stored. The gap warning used to print before generation and now prints after the job returns, so stderr order changes a little. I also need to confirm that a failing job still puts its message on stderr. The old code printed errors itself, and ExitCodeOf probably only maps a status.

Other things need to change with this. The includes for BitMask and WtrWriter go away here, and the code that used kResolutionScaleRange and the block-size limits has to end up in the job. CheckCommandPaths must exist and do at least what CheckJobPaths did. The JSON block should read its numbers from generated and stay as it is otherwise.

Tests should cover these cases. A wrong extension on --output or --preview gives the refused exit code and writes nothing. A mask whose block size the scale does not divide still produces the gap warning, with the suggested scales and block sizes. A preview from a mask smaller than the scale still fails with the empty-image message. A normal run writes the same .sl as before and reports a write time in the JSON summary. Cliff gets matching tests for a wrong BMP name and a successful run.